When an installed copy of the program runs with enough rights to write into its own bin folder, for example as root, it saves config.ini there. Installed copies should keep settings in the user's config folder. Build folders and an explicitly given ONDRA_HOME should keep working as they do now.

Today DefaultConfigPath only checks whether the folder from GetApplicationPath is writable. If it is, config.ini goes there. If not, it goes to GenericConfigLocation plus "/ondra/config.ini". That rule works for build folders and for ordinary users of an installed tree. It breaks when root runs the installed binary, because bin/ is writable for root, so settings end up beside the executable. A writability test cannot tell an installed tree from a build folder. What is needed is a way to recognise an installed layout.

I add InstalledDataPath next to GetApplicationPath. It finds share/ondra from the program's own folder through ONDRA_DATA_FROM_BIN and accepts it only if a language folder is there. Because it works from the program's location, an installed tree is recognised wherever it sits. LanguagePath can use it as well, falling back to it before the compiled-in ONDRA_DATA_DIR.

DefaultConfigPath then skips the beside-program choice when the program is installed. It still uses that choice when ONDRA_HOME is set, since GetApplicationPath probably points there and that folder was chosen on purpose. The header comment needs updating to match.

Tests should pin down four cases. A writable installed tree without ONDRA_HOME gives the XDG path. The same tree with ONDRA_HOME set gives the ONDRA_HOME path. A writable build folder still gives the beside-program path. A non-writable folder still falls back to XDG.